While a device search runs and no device answers, the progress bar to the right of the scan button does not visibly advance. On a LAN search with no reply it sits still for the whole two seconds, so the window looks frozen. The serial search repaints the whole window on every percent, which costs more than it should. I want the bar to move steadily through every search, whether replies arrive or not, and to vanish when the search ends. Tests should catch a bar that stalls or stays on screen.

In run_lan_search the loop works out the progress as elapsed times 100 over kSearchMs. When the value changes it stores it in m_search_progress and calls update() on the whole window. When receive returns nothing, the loop calls wait_readable on the socket for everything left of the two seconds. With no device answering, that one wait probably takes up almost the whole search. The loop never comes back to advance the bar, so at best it shows the value from the first pass. run_serial_search waits in slices of at most 20 ms, but it still repaints the full window at every one-percent step. begin_search_ui and end_search_ui also repaint the whole window.

The cause is the long wait, not how the bar is drawn, so I'll cap each idle wait at a short step of 100 ms on both paths. That way the loop comes back often enough to move the bar. I'll move the progress arithmetic into one shared routine. It will step in 5 % increments, so a search needs about twenty repaints instead of a hundred. It will clamp elapsed to the total and invalidate only the bar's strip rather than the window. A burst of queued LAN replies is read back to back without a pause, so I'll pump UI events after each datagram and paint events still get through. paintEvent should take the bar's rectangle from one place instead of a literal.

In the test file I need a helper that grabs the bar's rectangle at 712, 72, 220 by 16. It counts the pixels on its middle row that have the fill colour 60, 180, 255. Single-shot timers armed before pressing scan sample that count at 0.6 s and 1.6 s. They can only fire if the search loop lets the event loop run, so a reading of -1 means the window never got a turn. I expect the early sample above zero and the late one above the early one. For the LAN no-answer case, the fill must also be zero once press_scan returns, which checks that the bar goes away.

The serial no-answer test gets the same moving check. The existing checks stay as they are: the search takes at least 2000 ms, "No Device Found" is listed, and the device index is -1 for LAN and 0 for serial. The stall probe's CPU figures include its own ticker cost, so they are worth re-reading afterwards.